The picture filter's fine-detail option is all-or-nothing. Its denoise strength and the way its median treats one-pixel detail jump abruptly between two settings. Callers want to pass a degree from 0 to 1, so that detail is kept smoothly as the noise level nears the point where detail survives.

Today `PictureComposer::start` takes `keepFine` as a bool. Two things switch on it. `denoiseRow` and `columnMeans` pick either `kFineDenoiseStep` or `kDenoiseStep` for their step size. `medianLevels` uses either the five-point cross median, which keeps one-pixel bars, or the 3 x 3 median. A caller working from a measured noise level can only flip between the two, so output jumps at the threshold.

I'll make `keepFine` a float and clamp it to [0,1], as is already done for `share` and `colourClicks`. A single helper will interpolate the step between the two constants, so both call sites agree. In `medianLevels` I'll still take the cross-median path whenever `keepFine_ > 0`. Below 1, I'll also compute the 3 x 3 median, including its edge columns, and blend the two using a new `fine_` scratch row. At 0 the behaviour should stay the same as the old false, and at 1 the same as the old true.

The header default becomes 0, and callers that pass true or false still need a look. Tests should check that 0 and 1 reproduce the old outputs, that 0.5 gives a step halfway between the constants, and that out-of-range values are clamped.